The compound queries that the material object passes straight to its property package are GetCompoundConstant, GetConstPropList, GetPDependentProperty, GetPDependentPropList, GetTDependentProperty and GetTDependentPropList. Each is a hand-written copy of the same guard, package check, call and error-check sequence, and the copies have already drifted: GetCompoundConstant inspects the result only on failure, while the others inspect it every time. All of these queries should behave the same way. A package failure should reach the caller as the package raised it, and the scope named when no package is bound should stay the same.

Today each forwarding method in the ICapeThermoCompounds section opens its own guard(kCompounds, "<name>", ...). It calls requirePackage with a hand-typed "MaterialObject::<name>" scope and calls the matching method on m_packageCompounds. It then passes the HRESULT to check together with the package interface, kCompounds and the operation name, and returns it. The only real variation is the call itself, plus one accidental difference. GetCompoundConstant wraps check in if (FAILED(hr)), and the other five call check unconditionally. I have not confirmed what check does when given a success code, so I cannot say whether the two forms ever behave differently. That uncertainty is itself the problem. Six copies of one policy that a reader has to compare line by line is where bugs grow.

I want one member template, forwardToPackage(operation, call), that holds the policy once. It opens guard under kCompounds with the operation name, builds the requirePackage scope from "MaterialObject::" plus the operation, and runs the supplied lambda. It calls check only when the result is FAILED, with the package interface as the error source, and returns the HRESULT. I use the FAILED-guarded form from GetCompoundConstant for all of them, because that matches the intent. A failure is passed on as the package raised it, and success passes through untouched. Each public method then shrinks to a lambda that captures its arguments by reference and makes the one package call.

I considered a helper that takes a pointer-to-member of the package interface and forwards the arguments. The signatures differ, though: some take VARIANT by value plus a double, others a single out-pointer. A lambda handles all of them without template tricks over COM method types, and each call site still reads plainly. The guard lambda already captures by reference, so nesting another reference-capturing lambda inside it raises no lifetime issue. Everything runs synchronously within the call.

There are some edge cases to watch. The scope string is now a temporary std::string, and its c_str() lives until the end of the full expression that calls requirePackage. That is fine as long as requirePackage only uses the pointer during the call. I should confirm it does not store it, and that std::string is available in this file. The template is defined in the source file, above its first use in GetCompoundConstant. Because only this file instantiates it, that works. The header only needs the declaration next to requirePackage, with a short comment stating the pass-through intent. GetCompoundList and GetNumCompounds do their own work rather than forwarding, so they stay as they are.

Beyond the header declaration, nothing else should need to change. The public signatures are identical, and the operation names passed to guard and check are the same literals as before. Error messages and the scope reported when the package is missing should therefore read exactly as they did.

Tests should cover each of the six forwarded methods. With no package bound, the error should name "MaterialObject::<method>". With a stub package returning a failure HRESULT and its own error info, the caller should get that HRESULT and that error description, attributed to the package. With a stub returning success, the output VARIANT or array should come through unchanged and the HRESULT should match. Running the same table over all six methods pins the now-uniform behaviour in one place.